The main editor window holds the entire canvas state and behaviour itself: the drawing context, the hit bitmap, zoom and pixels-per-unit, the dirty flag, and the invalidate, flush and paint routines. This makes the form large and couples canvas rendering to everything else the window does. The canvas view, meaning its drawing area, scroll bars, zoom, mapping and repaint cycle, should live in one component of its own that the form owns and exposes. That component can then be reasoned about and tested on its own. Existing behaviour, including partial repaints and hit testing, must stay exactly the same.

Today TMainForm has public members for CanvasContext, HitBitmap, PixelsPerUnit, Zoom, ShowLinkPoints, CanvasDirty and CurrentPoint. It also has the methods InvalidateCanvas, InvalidateCanvasRect and PaintCanvas, plus accessors such as DrawingArea, HorzScrollBar, VertScrollBar, AreaDeviceSize, DevicePixelRatio, ZoomAt and FlushCanvas. I am moving this state into a separate view class in editor/CanvasView.h. The form includes that header and hands the view out through View(). Interaction state such as DragHandle, DragPoint, PressPoint, DrawClass and the zoom box stays on the form, because it belongs to editing and not to display.

I could have kept thin forwarding wrappers on the form so that callers would not have to change. That would leave two ways to reach the same thing and hide the real ownership. So the canvas members come off the form entirely, and every caller goes through View(). The data members become accessors: Zoom(), PixelsPerUnit(), Context() and HitBitmap(). Fields are not exposed directly any more. The old names map one to one onto the new ones: InvalidateCanvas becomes Invalidate, FlushCanvas becomes Flush, and CanvasContext becomes Context(). ResetView and ApplyZoomBox stay on the form for now because they also touch the zoom box.

The tests need the same renaming. This file is the partial-repaint fixture. It wraps the drawing area's Render callback to count partial repaints, and compares the pixels and hit bitmap from a partial repaint with those from a full repaint. It has to reach the drawing area, the hit bitmap, the context, and the invalidate and flush calls through View(). The same applies to the other canvas and main-form tests.

I need to watch a few points. Invalidate followed by Flush must still rebuild the whole back buffer and the hit bitmap, so that ExpectSameAsFullRepaint stays meaningful. The hit bitmap width must still match AreaDeviceSize. The context mapping must still follow zoom and scroll. The existing tests already pin this down well: scroll ranges and centring after ZoomAt, hit lookups after a real paint, grid snapping computed through Context().UnmapPoint, and partial repaints matching full repaints pixel for pixel. If all of these pass unchanged apart from the call paths, the move is behaviour-neutral.